The settings and languages types still use the old "T"-prefixed names, TProgramOptions and TLanguages. The rest of the code base is moving to plain descriptive class names. Dialogs such as TPanelTypeForm and TInitThicknesForm now read as PanelTypeDialog and ThicknessDialog. The options module should follow the same convention so that callers see one consistent naming scheme. Behaviour must not change: reading, saving, the overwrite question, the font label text and starting the estimating program all work exactly as before.

The options source defines the TProgramOptions constructor, which reads every value from the settings store under kProgramOptionsKey and selects the languages. It also defines SaveProgramOptions, MayOverwriteAlphas, ListFontAttributes::describe taking a const TLanguages&, and startEstimateProgram taking a const TProgramOptions&. Nothing is wrong with what these do. The problem is only that the names carry the leftover "T" prefix while neighbouring code has already dropped it. Mixed naming makes the code harder to search and read.

I am making this a pure rename: TProgramOptions becomes ProgramOptions and TLanguages becomes Languages. Every signature and member keeps its exact shape and behaviour. I am not renaming the member functions such as SaveProgramOptions and MayOverwriteAlphas, or the public data fields like Planer and EstimateProgramStartQuestion. Doing that would touch the stored setting keys' neighbourhood and every caller at once for no gain. The string keys written to the settings store stay as they are, so saved settings still load.

Several other places have to change in the same step, or the build breaks. The header needs the renamed forward declaration of Languages, the class itself, the m_languages member, the languages() accessor and the startEstimateProgram declaration. The layer dialogs need their forward declarations and the LayerListView and askLayerThickness parameters updated. Any other user of either type needs a look, probably including the Languages definition itself. The tests need no new assertions, since behaviour is untouched. The existing option round-trip and estimate-program tests just need to compile against the new names and still pass.